Finding the largest amplitude of a trace stored as IBM floats currently seems to mean decoding every sample to a float and then scanning the results. That is slow on large files. I want a faster way to get a trace's largest magnitude straight from the raw record. Its result must match what decoding would give, and any trace it cannot handle exactly must be left to decoding.

DecodeTrace turns each IBM sample into a float, and the per-trace maximum presumably comes from a pass over those floats. For most real data I can skip the conversion. When an IBM value is normalised (its leading hex digit is not zero) and its exponent field is 34 to 95, it becomes a normal float exactly. For all such values and zero, ordering the bit patterns with the sign bit cleared orders the magnitudes. So I can take the integer maximum of the masked words and convert only that one with IbmToFloat. An unnormalised fraction breaks that ordering, and exponents outside the range can leave the normal float range. In either case I return std::nullopt so the caller decodes as before. The loop has no branches: it folds usability with &= and keeps the maximum with a select, so QUARRIX_VECTOR_CLONES can vectorise it.

The caller that picks this path before decoding still needs a look. Tests should cover mixed signs and zeros, a negative sample with the largest magnitude, exponents 33, 34, 95 and 96, an unnormalised fraction, and count zero, which returns IbmToFloat(0).